On Windows the Find window opens its folder list at the user's home folder, not at the root of drive C:. Its drive list often shows no drive selected, because it compares a backslashed folder path against roots in their own form, and letter case is not ignored. The Find window should start at C:\ on Windows, keep the home folder elsewhere, and always select the drive holding the current folder, as the directory picker panel does.

Right now FindWindow sets m_dir1 to QDir::homePath() and then runs its own loop over DirectoryPickerPanel::driveRoots(). The loop adds a '/' to each root and checks whether m_dir1->path() plus '/' starts with it, with case-sensitive matching. On Windows the folder list gives native paths like "C:\Users\…". So a root has to match both the separators and the letter case, and that is probably why the drive combo ends up with index -1. DirectoryPickerPanel::showDriveOf contains nearly the same loop, so the fix belongs in one shared place rather than in two copies.

I'll move the longest-prefix match into a static DirectoryPickerPanel::driveIndexOf(roots, path). It changes both sides to forward slashes, adds a trailing separator, compares case-insensitively on Windows only, and returns the longest matching root or -1. FindWindow and showDriveOf will both call it. driveRoots itself needs a Windows branch built from QDir::drives(), in the native "C:\" form the folder list shows. The start folder should come from a core::searchStartFolder() in the platform system code rather than be hard-coded in the GUI. Tests should cover: a backslashed path matched to a forward-slash root; "c:\" matching "C:\" on Windows but not elsewhere; a nested mount point winning over "/"; a path exactly equal to a root; and -1 when nothing matches.